Clicking in the output view can land the caret in the wrong column, and the scroll range can come out too short. This happens when the memo font's character width is fractional, because integer widths add up to drift over long lines. Caret placement, scrolling and the click test should all agree on the font's true per-character width.

Today the view takes a character's width from the integer fontMetrics().horizontalAdvance of 'W'. UpdateScrollBars uses that to size the horizontal range and single step, and EnsureCaretVisible uses integer advances of the line prefix. With a fractional pitch the rounding builds up by column, so pixel positions and columns drift apart. The fix is to measure once with QFontMetricsF and store the width and whether the font is fixed-pitch. Lines that are plain ASCII in a fixed-pitch font then map column to x by multiplication. Any other line still measures its prefix, but in floating point. Measuring every line's prefix would also work, but it costs too much on long lines, and multiplication does not hold for non-ASCII text. The scroll range rounds up so the last column stays reachable.

The click test has the same flaw. It computes an integer char width and adds one pixel. With fractional widths, column × int width can drift away from the true column start. I'll switch it to QFontMetricsF and click at 0.2 of a character into the column, rounded. That keeps the point inside the intended column whatever the pitch. The test should pin down that clicking at (1, 2) puts the caret at {1, 2}. PositionAt probably needs the same column math, and I still need to check that, along with whether a font change calls the measurement again.